The filter device test that creates devices with several extent sizes and then deletes them never checks that file descriptors are released. A leak in the create/delete path could go unnoticed. The test should fail if any descriptor stays open after the loop.

The test CreationCorrectsTheExtentSizeResetsBothBitmapsAndDeletionRemovesIt loops over four extents: {0, 4096}, {3000, 4096}, {1048576, 524288} and {8192, 8192}. For each one it builds an argument with Arg(given), creates a device, and removes it again. Afterwards it checks log counts and that no fstab backup command was recorded. Creation and deletion probably open descriptors for the device or the bitmaps, and nothing checks that they get closed. A leak would pass silently and would only surface in long runs.

I want to record OpenDescriptorCount() before the loop and compare it once at the end, after the other expectations. Checking inside each iteration would give a more precise failure, but the loop already has SCOPED_TRACE and the goal is only to catch a net leak. A baseline taken before the loop also ignores any descriptors the fixture opens for itself. I still need to confirm that OpenDescriptorCount exists on the fixture or its base. If it doesn't, I will add it, probably by counting entries in the process's fd directory.